In the data grid, date cells show and accept dates in the locale's short form. When that form uses a two-digit year, a date typed the way the grid shows it is refused, and only year-month-day is taken. The examples offered to the user then leave out the shown form. Users should be able to type a date exactly as the grid displays it, whatever the locale. Dates far from today must not lose their century.

Right now `takesShownDates()` checks whether the locale's short date format contains "yyyy". If it does not, `typedDate` parses only "yyyy-M-d", and `dateExamples` lists only the ISO form. The limit exists because a two-digit year makes the century a guess, so a shown date could not be read back safely. The better fix is to remove the ambiguity instead of refusing the input. The date picker is already moving to shared `LocaleText` helpers, and `LocaleText::dateFormat` rewrites the year field of the short form to "yyyy". I'll have the grid use the same rules. `dateExamples` becomes `LocaleText::date(day)` plus the ISO form, with duplicates removed, and `typedDate` calls `LocaleText::readDate`, which should take both the shown form and year-month-day. That keeps the grid and the picker consistent with each other, and the `QLocale` include can go.

It still needs a look whether the cell display itself uses `LocaleText::date`. If it still used `QLocale::ShortFormat`, the grid would show two-digit years that the new reading might not accept. Tests should cover a locale whose short form has a two-digit year. A typed shown date such as 1925-06-01 or 2035-07-04 should round-trip to ISO unchanged. ISO input should still be accepted, and an impossible date like 31 Feb should still be refused with an empty result.